When a closed-lid setup or removal is requested while an administrator prompt is already open, the request is ignored. Its completion callback fires straight away, on the next event-loop turn, while the prompt is still up and nothing has been decided. Callers that wait for that callback, such as the interface refreshing its state, react too early and show stale results. An ignored request should finish only when the open prompt ends, after that prompt's outcome is known. Separately, the "setup running" query is no longer needed and should go.

At present, install and uninstall check m_guard.isPrivilegedRunning(). If a prompt is open, they hand `done` to finishLater, which queues it with QTimer::singleShot(0). So a second caller is told "finished" on the next loop turn, even though the prompt that will decide the matter is still waiting for the administrator. Its `done` runs before the rule is installed or removed and before setModeEnabled has changed anything, and the caller then reads a state that is about to change.

Instead, I keep the ignored callbacks in a member vector and release them when the running prompt's completion runs. I'll call that step promptEnded. It first takes the whole list with std::exchange, so a callback that starts a new request can't alter the list while it is being walked. It then calls the prompt's own `done`, then each waiting one. These calls are now direct, not deferred. That still never happens inside the install or uninstall call, since the prompt's completion arrives later. When the coordinator is already gone (self is null), only `done` runs; the waiting ones belonged to that object and go with it.

Only the owner's lidSetupRunning wrapper and one test call isSetupRunning, so I remove the query and the wrapper. The test that used it now asks the guard's isPrivilegedRunning directly. The header comments on install, uninstall and isArmed need updating to match. A test should show that a second request's `done` does not run while the prompt is open, and that it runs exactly once, after the first prompt's `done`.